When this monitor failure test runs the program as another user through a launcher, it fails if the checkout directory is closed to other users, as a clone made in a mktemp -d directory is. That user cannot reach the binary. The test should pass no matter where the checkout lives.

Today the test makes a TempDir and opens its permissions to all. It builds the child options from e2e::programRun with that directory, then puts run.launcher in front of argv. The program itself is still run from program.path inside the checkout. When the launcher switches to another user, that user may be unable to traverse the checkout's parent directories, so the exec fails. The test then never sees the expected message. The test's own directory is already opened to everyone, so it is the natural place to put a copy the other user can reach.

I copy the binary only when run.launcher is not empty. The plain same-user case keeps using program.path as it does now. I copy program.path to dir.path() plus "/" plus program.name with std::filesystem::copy_file, then replace program.path in options.argv with the copy. std::replace needs <algorithm>. This swaps every argv entry equal to the path, which is probably just argv[0]. copy_file should keep the binary's permission bits, but it is worth checking that the copy stays executable for the other user. The test should pin down that the launched run still prints its reason and keeps running until Ctrl-C.